The same small text helpers are written more than once across modules: hex digit values, percent decoding, lenient UTF-8 repair and ASCII lowercasing. The sync parser, the deep-link handler and the download naming code each have their own. One shared implementation is wanted, so that every module behaves the same way and there is one place to fix.

The URL percent header in the shell exports `hex_digit_value` and `replace_invalid_utf8` next to the percent-encoding functions. Other code reaches into it for that. The deep-link code combines `shell::percent_decode` with `replace_invalid_utf8`, and download naming does the same. Meanwhile the sync multistatus parser keeps its own `hex_value`, `percent_decode` and `decode_utf8_lossy`, and download naming has a private `cut_whole_characters`. The copies could drift apart, and sync code probably should not depend on the shell for these.

I'll move the generic helpers into the base headers for ascii, percent and utf8, which the callers will include. The shell header then keeps only the encode sets and `append_percent_encoded`, and its comment no longer mentions UTF-8 clean-up. Its two declarations go away, so the definitions in its source file have to go too. Any other user, probably `percent_decode` and `shell::percent_decode` callers, still needs a look. Tests should pin down that the shared decoder gives one U+FFFD per maximal bad subpart, that a `%` without two hex digits is left as it is, and that cutting a prefix never splits a UTF-8 sequence.